Direct runs lose information at both ends. ExecSvrDLL answers nothing, so the client never sees the server part's summary. UpdateStatus1 always ends a run as done, even when the run in the client's own process failed (for example, a DLL that would not load). It also replaces the stored summary with whatever log the client sends, so an older client that sends an empty log wipes the summary.

ExecSvrDLL should answer the summary. UpdateStatus1 should accept an optional fourth argument that marks the run as failed. An empty or blank log should keep the stored summary.

Today ExecuteServerPart records the outcome, raises on failure, and returns void, so the dispatch lambda answers an empty Variant even though outcome.message holds the summary. I'll return rtl::Variant(outcome.message) and have the lambda pass it through. UpdateDirectRunStatus logs "Ended by the client" with the error flag false. If the stored state is Running, it calls Finish with Done and the client's log as the message. That loses the server part's summary whenever the log is empty, and it can never record a failure.

I'll add a `succeeded` parameter. The wrapper takes 3 or 4 arguments through rtl::ArgCount(3, 4). A missing, empty or null fourth argument counts as true, so existing three-argument callers behave as before. When succeeded is false, the log line reads "Failed in the client" with the error flag set, and Finish uses Failed. The message becomes the stored message when rtl::Trim(log) is empty, so a blank log like "  " also keeps the summary. I'll keep the early return for kRequestError. If the request is no longer Running, I still log but skip Finish, so a second end after a failure leaves the state alone. I'd rather keep the summary on an empty log than make older clients send something, because older TCP clients can't change.

The header comments and declarations need updating to match. Tests should pin down the following. ExecSvrDLL answers the summary text. An empty or blank log leaves Done with the summary intact. A failed end gives Failed, with the client's reason as the message and the last log entry flagged as an error. A later "later" end keeps Failed.